In X11Connection, pollEvent and queuedEvent each wrap the raw xcb event and run every registered observer on it. The two copies can drift apart. I want one shared path, so observers see each event the same way whichever method fetched it, with no change in behaviour.

Right now pollEvent takes xcb_poll_for_event and queuedEvent takes xcb_poll_for_queued_event. Each wraps the pointer in an EventPtr and, when it is non-null, loops over observers_ before returning it. Only the xcb call differs. If someone changes how observers are notified, such as the order, a filter, or a new source like a blocking wait, they could update one copy and miss the other. I am adding one private helper that takes the raw xcb_generic_event_t pointer, wraps it, notifies the observers and returns it. Both methods then become one-line calls to it, and the header gets a declaration next to pollEvent. Taking the raw pointer rather than a callable keeps the helper simple and lets ownership move into EventPtr at exactly one point.

The null case has to stay as it is. When xcb returns nothing, no observer runs and an empty EventPtr comes back. nextEvent and readArrivedEvents still need a look to see whether they fetch events some other way that should go through the same helper. A test should check two things: every observer is called exactly once per event from both pollEvent and queuedEvent, and none is called when no event is pending. Separately, in waitForConfigure the extents reference now binds after the early return when there is no frame. This is only tidying.